The test fixture's configuration editing starts a whole program instance just to change settings. That is not what a user does between runs, and it lets the program's own behaviour interfere. Reading stored values back gives nullable C strings, which are awkward to compare and unclear for integer parameters.

Today editConfiguration builds a Kestrano with a recording alert sound and the test files, hands its root section to the edit callback, and relies on the run ending to save the file. So every "user edit" is really a program run, and any start-up or shutdown work it does is mixed into the edit. Instead I want to load the configuration file directly with haspel::Config, apply the edit to its root and save it again. The file's directory may not exist before the first run, so I create it first. A file that does not exist yet should just give an empty configuration to edit. A failed save must fail the test loudly, so I wrap SaveFile in ASSERT_TRUE.

For reading values, storedText returns a const char* from ToString, or nullptr. That does not read well in expectations. I am replacing it with stored, which returns a std::string and a shared Missing sentinel, so a missing section or key is just another value to compare. Integer parameters are formatted with std::to_string(ToInt()), because I don't want to depend on what ToString gives for them. Tests should check a missing key, a missing section, a string value and an int value.